A conversion waits for ffprobe to finish reading the input before FFmpeg is even started. Most of that wait goes into loading FFmpeg's libraries, so every conversion starts slower than it needs to. The probe should run alongside the conversion. A stop signal must still end everything. A non-video input must still be refused, and promptly, not only after the engine has run its full course.

Right now runConversion calls probeMedia synchronously, checks for a stop signal, and refuses the input when it is unreadable or has no video. Only after that does it set up the temporary output and start the engine. The engine needs nothing from the probe to start, because it picks its streams itself, so this order just adds the probe's startup cost to every run. I want to run the probe on its own QThread, started just before the engine, and collect the answer once the engine is done. The alternatives are an async QProcess on the conversion's loop, or starting the probe and ignoring it. I prefer a thread because probeMedia already blocks until the probe is reaped. The probe then dies with the thread that starts it, and that thread outlives it.

Two things have to be able to cut runs short. The engine's run has to end once the probe reports a rejection. The probe itself has to end when its answer is no longer wanted, for example when the object holding it is destroyed after a failure. So runEngine gets an optional abandon callback, checked in its waiting loop a few times a second, together with a new RunResult::Abandoned. probeMedia passes that callback through and reports "the probe was not waited for". The callers' switch statements need the new case. Callers that omit the argument keep their current behaviour, because the parameter defaults to empty. For testing, I'll put a fake ffprobe that records its pid and sleeps next to the slow engine. The test should show that the conversion still ends on a stop signal, with no probe process left behind, and that a rejecting probe ends the conversion early.